The search and check code still uses German names taken from the old main window (`Zettelcheck`, `Komplettcheck`, `Zahl`, `LosNr`, `sortieren`). These names are hard to read for anyone who doesn't know that window. The row and sheet checks, and the search that calls them, should use plain English names, and behaviour should stay the same.

In `searchTips`, the slip number parameter is `LosNr`. Each examined draw's values come from `record.zahl()` into a local `Zahl`, and every row is passed to `Zettelcheck` with both. The check module is getting its public names changed to `checkRow` and `checkSheet`, and its parameters to `drawn`, `slipNumber` and `enabled`. So this caller has to follow, or it won't build. I'm renaming the parameter to `slipNumber` and the local to `drawn` so they match the check's own wording, and calling `checkRow`. The declaration in the header changes the same way.

I'm leaving the `RowCheck` fields `Gewinn`, `Treffer`, `Zusatz`, `Super` and `DrawRecord::zahl()` as they are. Other code probably relies on them, and renaming them is a separate step. No logic changes: the `minimumHits` comparison, the row loop over `kTipRows` and the label writing stay identical. The existing search tests should still pass unchanged apart from the renamed calls. Any other callers of `Zettelcheck` or `Komplettcheck` still need a look.